Fonts that carry hand-drawn bitmap strikes (EBLC/EBDT, or Apple's bloc/bdat) are still drawn from their outlines at every size. At sizes where a font has its own images, we want those images used instead, and the info command should list the font's strikes.

Right now the only way to find a directory entry by an arbitrary four-byte tag is TableTagged, a helper private to the hdmx-reading code. It walks the directory up to NumTables, capped at kMaxTables, compares the tag with memcmp, and returns the first match or null. The new embedded-bitmap drawing needs the same lookup for EBLC and bloc and their data tables, which are not among the known-tag slots. The vertical advance code would also use it for vhea and vmtx in place of FindTable. So I am moving the helper next to TableInFile and declaring it in the shared header, rather than copying it into a second file. The hdmx file then uses the shared copy.

The helper only finds an entry. It does not check that the table's extent lies inside the file, so every caller still has to pass the result through TableInFile before reading, as ReadBytes already does. Other places that look up tables probably need the same treatment, and that still needs a look.

Tests should pin three things:
- A tag that is present returns its entry.
- A tag that is missing returns null.
- A directory whose NumTables is larger than kMaxTables is not read past the cap.

hdmx lookups should behave exactly as before the move.